The administrator's screen only finds this terminal's id when it is created. From it the administrator cannot add or remove a company, or open the sales counter or back office for a chosen company. Start-of-day maintenance across all companies also has no home. The screen needs these so a multi-company install can be managed from one place.

Today Tfrmadminoptions offers little beyond refreshTerminalId and the BitBtn1Click slot. Its constructor only looks up the terminal id. I am giving the header slots for the form's buttons and events: FormShow, FillCompanyList, Button1Click to add a company, btnremoveClick, Edit2Exit, and Button2Click/Button3Click for the two sections. A showEvent override will drive FormShow. An eventFilter will probably screen keystrokes in the company-name field through CompanyNameKeyAllowed. The helpers that do the database work (CheckNewCompany, FillCompanyList, RemoveCompany, the start-of-day pieces) sit in a separate module that takes a TDm, so the form stays thin and the logic can be tested without widgets.

POS and back office differ only in which menu opens and what label and log text go with it, so I will have one private openSection helper rather than two copies. Removal is destructive, so removalNameMatches requires the typed name to equal the selected company. On a mismatch it says so and empties the field. Tests should pin that a wrong typed name removes nothing and clears the field. They should also check that a single company gets selected automatically, and that rejected keys never reach the name field.